The port map's complaints currently go straight to standard error every time the map is read. Because the map is read again for every port name looked up, and twice when one port is opened, the same complaint about a bad line repeats over and over. Each complaint should be reported through the library's diagnostics, so that callers decide where it goes. It should appear once, and again only after the file is edited and the complaints change.

Today the no-argument LoadPortMap calls the tree-based overload with std::cerr. Every ResolvePortName goes through it, so each look-up writes the parse warnings to standard error again, and a caller has no way to silence or redirect them. I will keep the stream-taking overload as it is, because existing tests check its output in a string stream. In the no-argument form I will collect the messages into an ostringstream and compare that text with the last text reported. Only when the text differs will I split it on newlines and report each non-empty line as a kWarning through diagnostics::Report.

The remembered text is shared state, and look-ups can come from several threads, so it needs a mutex. The map may also be read during exit, so I will allocate the string with new and never destroy it, rather than use a static that could already be gone. I will report outside the lock, so that a slow handler never holds up other look-ups. Comparing the whole text, rather than keeping a set of lines already reported, means an edited file that brings a new fault is reported at once. If the file is fixed, the empty text simply becomes the new baseline.

The test should install a handler that collects warnings and write a map with one good line and one bad line. It then resolves COM7 twice and checks that the resolution works both times and that exactly one warning mentions ":2: expected NAME=/dev/node; line ignored". After that it rewrites the file with a relative node, expects the look-up to return nullopt and a second warning about an absolute path, and finally clears the handler.